Two things in the main window need fixing. First, saving the picture (画像を保存) writes the PNG straight to the chosen path. Through a symlink it may not behave like saving a program file does. If the write fails partway, the previous picture can be left damaged, and the error message does not say why it failed. Picture saving should follow the program-file rules: write through a link to its target, leave the old file intact on failure, leave no stray files behind, and report the reason.

Second, closing the window while the interpreter runs must end the thread promptly in every state. That includes sleeping, busy-looping and mid-drawing, and it should happen without a hard process exit as a fallback.

Today savePicture hands the path to the QImage save call. A failure only shows "に画像を保存できません" with no cause, and nothing guarantees the old file survives a failed write. Program files already go through ReplaceFileContents, which follows links, replaces the contents so that a failure leaves the previous file as it was, and reports a reason and an errno-style code. I will encode the PNG into a QByteArray through a QBuffer and pass those bytes to ReplaceFileContents. An encoding failure is reported with the reason "PNG". The message gains the cause through FileProblem in parentheses. That keeps the "%1 に画像を保存できません" prefix, so the test can match on startsWith.

The shutdown path is different. It polls Finished for up to 5000 ms and then calls std::_Exit(0), so a stuck interpreter kills the process without cleanup. If every wait ends on Terminate and every loop pass and statement checks the stop request, a plain Join is enough. I need to confirm that this holds for while loops, repeat and drawing primitives. A long single drawing step finishes first, which should still take milliseconds. With the poll gone, QElapsedTimer and QThread leave main_window's includes.

For tests I will replace the two close tests with one data-driven test, closingJoinsTheInterpreterPromptly. Its rows are sleeping ("sleep 1e12"), busy ("while 1 []" followed by "print 1"), and drawing ("repeat 1e12 [fd 1 rt 1]"). Each row waits 200 ms, times form->close() with a QElapsedTimer, and requires under 3000 ms. That is a wide margin, but it stays below the old 5000 ms escape, so the test fails rather than silently passing through the exit.

For saving, savingThePictureIsSafe writes "old" to real.png and points link.png at it. It then saves through the link and checks that the link is still a symlink and that real.png decodes as a PNG the size of pictureView. Next it saves to "real.png/x.png", a path under a regular file, which must fail. The message must start with that path and the error text. The directory must then still hold exactly two entries, counting hidden and system files, so no temporary file is left behind.